The seat chart's idea of how its controls look when the window is first created is written out by hand: captions, banner, colours and card widths. It is kept apart from the window's layout table. If the layout changes, the chart still assumes the old values. The window copies only what differs from the chart's view, so a stale first view can leave controls out of step with what the chart thinks they show. The first view should come from the layout itself, so the two cannot drift apart.

Today `SeatView::created()` builds the starting view from literals. Every card is visible, captioned "23", gets `colors::ButtonFace` and the width from `seat::seatPlaces()`. Every label reads "赵钱孙李" in `ButtonText`, except seat 1 in plain black. The banner is "赵钱孙李" and the window caption is `seatChartStoredCaption()`. `ControlsCreated()` resets `m_view` to that, and `m_view` is also initialised from it. The window compares against this view to decide what to copy, so the whole scheme depends on the literals matching the layout. Nothing enforces that match.

I'll have `ControlsCreated` take the fresh view from its caller, and the window will build that view from its control table. A second hard-coded copy could be checked against the layout by a test, but it would still be two sources of truth. Once the chart no longer owns a notion of "created", the defaults in `CardView` and `NameLabelView` (`ButtonFace`, `ButtonText`) stop meaning anything, and I'll drop them. `m_view` starts empty until the window supplies one. The draw state's `DrawView::created()` follows the same pattern and probably goes the same way. Its test loses the created-view checks.

The chart tests can no longer ask for a created view, so they need a small helper that fills in what they rely on: each card as wide as its seat. Both the bench and the failed-start case pass that helper's result. The caption test narrows to `seatChartStoredCaption()`. On the window side, a test should pin two things. First, a caption changed only in the layout table appears in the first view. Second, while the start is still reading the roster, card 23's button and the chart's view both hold the layout's stored caption, before any names are dealt.